The soak test never makes Capform's disk fill mid-job, so the path where a page cannot be written and the user is asked what to do goes unexercised under load. I want the Capform run to simulate a disk that fills partway through some jobs and frees up when the user is asked, with the user choosing to retry. It should be on by default, run every few jobs, and be adjustable or off from the soak command line. The report should say when this is active, so runs can be compared.

Right now the soak's entry point builds Capform's side by passing soak::MakeCapformDriver straight to the run helper. The driver maker the helper calls takes only an address and a folder, so there is nowhere to pass a fill frequency. The Options struct gains a diskFullEvery field, and the Capform driver factory gains a third parameter defaulting to 0. So here I set options.diskFullEvery to 7 before parsing, accept a flag that overrides it with std::stoi, and wrap the factory in a lambda that captures the value and forwards it.

I could change the DriverMaker signature so every driver receives the Options, but that would touch Onetap's path too, and Onetap already takes its extra setting, stopEvery, the same way as a factory argument. A capturing lambda keeps the helper's signature as it is. I capture the value instead of reading options at call time, because options is copied into the Onetap variant later and the lambda should not depend on that. The Options still carry diskFullEvery into the run, so the report can print its "also:" line. The Onetap copy inherits the field too. That is probably harmless, since only the Capform driver reads it, but it is worth a look that nothing on Onetap's side reports it misleadingly.

Zero has to mean the disk never fills. The driver arms only when diskFullEvery_ is greater than 0, so that holds. Negative values are not rejected, and the same guard treats them as never. The usage text and the header comment should name the flag and its default of 7. A test run should check three things. With the default, the report shows the fill line, and saved pages still match with no stray or mismatched files. The session notes left in the folder are counted on their own, not as stray files. With 0, no fill line is printed.